Reports sort and group text by a case- and accent-folding rule of their own, so their order often disagrees with the order the database engine gives the same texts in queries and indexes. Texts the two rules treat differently land in surprising places, and groups can split or merge differently from what users see elsewhere. Large reports also hold every text cell at twice the size it has in the record set. Reports should order and group text exactly as the engine does, different texts should never tie, and big reports should take less memory and load faster.

Today the report keeps each text cell as UTF-16 in the row store. It ranks a sort column by interning each distinct cell into a `QHash<QStringView, …>`, then sorts the distinct texts with `compareForReport`. That function first compares through `foldTable`, a 65536-entry table that maps each non-surrogate unit, case-folded, to the first character of its decomposition where it has one. Ties fall back to a case-sensitive UTF-16 compare. Grouping in `buildLines` uses the same folded comparison, and `sortRows` builds the table up front. None of this is the engine's collation, so any text the engine orders or equates differently, such as a letter the fold reduces but the engine does not, sorts or groups differently in a report.

The fix is to use the engine's own order through `jet::compareText` and drop the fold table entirely. For sorting I still want a strict order in which distinct texts never compare equal, so texts the engine holds equal are broken by their UTF-8 bytes. I give the public `compareForReport` the same rule, converting both views to UTF-8 before the byte compare, so callers outside this file agree with the internal sort. The tie-break changes from UTF-16 order to byte order. These can differ for characters above the surrogate range, which is probably harmless but worth noting. Grouping uses only the engine comparison equal to zero, so rows whose group texts the engine holds equal share one group. I still need to check exactly what `compareText` ignores, case certainly, and whether it ignores accents as well.

Since the engine's snapshot already keeps text as UTF-8, the row store switches to UTF-8 bytes. The loader copies them straight from the new `Recordset::TextBytes` instead of going through `Field` and a QString. That halves the storage and avoids a conversion per cell. The store then offers `text(row, col)` as a `std::string_view`, and `cell` now yields a QString. So the places that called `.toString()` in `lineText` and `paintPage` just take the string, and the empty-row check uses `.empty()` on the bytes.

With string views, `QHash<QStringView>` no longer fits. I could reach for `std::unordered_map<std::string_view, std::uint32_t>`, but its per-node allocations cost a lot on millions of rows. Instead I keep an open-addressed table of ids with linear probing, hashed with `std::hash<std::string_view>`. Each slot stores only an index into `firstRow`, and a probe compares against the text of that first row. The table starts at 1024 slots, a power of two so masking works. It doubles and reinserts every id once the distinct count exceeds half its size, so probing always ends at an empty slot. The all-ones sentinel works because ids never reach it. Afterwards I release the table before sorting, as the old code cleared its hash.

The sort comparator and `precedes` take `std::string_view` and pass a data pointer and an `int` length to `compareText`. Cells are capped by the store's maximum length, so the narrowing is fine. The store's truncation has to back up over continuation bytes so a cut never leaves half a character for the collation to see, and that belongs in the row store itself.

Tests should check several things. A report column sorts in the same order as an engine query with ORDER BY on the same data, including case and accent variants. Texts the engine holds equal still come out in a stable byte order. Case variants of a group value fall into one group. `compareForReport` agrees with the internal ranking. A column with more distinct values than the initial table size, forcing several regrowths, ranks every row correctly.